A quick press on the board right after a press on a control (a button or the label) reaches the board as a double click, not a press, so the click is lost. Only two presses on the board should count as a double click. The kept drawing should also stay sharp when the window moves to a screen with another pixel ratio.

Today each control gets `Qt::WA_NoMousePropagation`, so its presses never reach the form's mouse-down procedure. But Qt decides on double clicks for the whole window. A near, quick second press on the board after one on a control therefore arrives in `mouseDoubleClickEvent`, and the form probably treats it as a double click on the board. Turning double clicks off is not an option, because real double clicks on the board still matter. So the form has to know where the last press landed. I will install the form as an event filter on every control in `place`. The filter notes a control press in `board_pressed_last_` and returns false, so the control still gets the press. `mousePressEvent` sets the flag. `mouseDoubleClickEvent` handles the event as a single press unless the previous press was on the board.

I will also add an `event()` override, probably to catch a device-pixel-ratio or screen change and pass it to the canvas's `set_device_pixel_ratio`. `form_font` and `form_palette` move out of the widget into a shared header, so the canvas tests and benchmarks can build a canvas without the widget class. Tests should check two cases: a press on the label followed quickly by one on cell (1, 9) sets that cell, and New followed by an outside cell does the same. A canvas switched to a new pixel ratio should match a fresh one from its next drawing on, including at 1.5.